The key heat map in the progress window crowds each key. The key's caption and the miss count are drawn too large, and both sit over the same area. The count is drawn in the same plain black as the caption, so the two read as one jumble. Each key should show its letter and its miss count legibly, kept apart, with the count easy to tell from the caption.

Right now paintEvent sizes the caption font at 260 times scale with a floor of 9 pixels, and the count font at 170 times scale with a floor of 8. The caption is centred on the whole key rect r. When the key has misses, the count goes bottom-right in the same rect, in the same black pen. On a small key the big centred caption runs into the count. I'm shrinking both fonts, to 200×scale with a floor of 8 and 125×scale with a floor of 7, so there is room for both. When n > 0, I centre the caption in the top 70% of the rect, so it moves up and clear of the count. Keys with no misses keep the full-rect centring. The count gets a dark red pen (70, 0, 0) so it stands apart from the black caption.

I could instead split the rect into two fixed halves. But then unmissed keys would lose their centred caption for no reason. A check worth doing by eye is a narrow window, where the pixel floors decide the size. There, a multi-digit count should still not overlap the raised caption.